The Directory scanning test declares several one-off locals ahead of its case table: a "missing" directory and a .txt filter lambda, each used exactly once, far from where it is read. This makes the test harder to follow. It also fits poorly with the trimming under way across the filesystem tests (Path, Url, File, Assert). The test should stay as short and direct as possible and still check the same things: the same scan results, the same empty results for a missing directory and for a plain file, and the same reports.

Right now `tree` and `missing` are declared on one line. `missing` is built from `dir.file("missing")`, and a `txt` lambda sits next to them, though only the "recursive, filtered" case uses it. `missing` is used only once, near the end, in the check that `scan(nullptr)` and `scanRecursive(nullptr)` return nothing for a directory that does not exist. Both are indirections that the reader has to carry through the whole case table.

I want to inline the .txt filter straight into the `scanRecursive` call for its case. The "scan" case already writes its filter inline, so the two will match. The expected set stays as it is: "t/1.txt", "t/x/y/3.txt", "t/x/v/i/5.txt" and the smiley file. For the missing directory I plan to use the `d(...)` helper with a name like "no" rather than keep a named local. I still need to check that `d` builds a Directory under the temp root in the same way `dir.file` does. I also need to check that "no" cannot clash with anything the setup loop creates. Every created entry starts with "t/", so it probably cannot, but I'll confirm that.

The subtle part is the report check. `takeReports` must still return exactly the listed reports: first the recursive-scan error for the victim, then "Not a directory" for the plain file. So scanning the missing directory through `d("no")` has to stay silent, as scanning `missing` was. If the helper resolves the path differently and triggers a report, the report comparison will catch it. The case table, the victim-removing filter and the expected report texts stay unchanged.